Sign-on password checks on the IBM i datastream side run on the engine thread like any other job, with no limit on how many can wait. A flood of sign-ons from one client can therefore make every other user wait a long time. The frame protocol already refuses sign-ons once too many checks are waiting, in total or from one address. The IBM i sessions need the same shared limit, answering "host busy" at once. A session that closes while its check is only queued should not hold up shutdown.

Today the IBM i sessions hand a sign-on check to OnEngine, just like a call. OnEngine marks the session busy and runs the task on the engine's thread. Nothing bounds how many checks queue up. The frame-protocol Session had its own limit, with counters held in the context and a post to a sign-on pool. That limit is moving into a shared SignOnChecks object reached through the context. I want IbmiSession to submit to that object rather than keep counters of its own. I'm adding OnCheck, which takes the check and a busy continuation and submits both under the session's address_.

The run half resembles OnEngine. It holds a work guard on the io context and turns an exception into a Close with "host failure". It posts the continuation back to the io thread, clears busy_ and checking_, and resumes. One difference is that it skips the check entirely when gone_ is set, because nobody is left to answer. The refused half clears the same flags and settles the Throttled ticket by moving ticket_ out and logging ticket->Busy() as a warning if it returns anything. If the session is closed, it stops there. Otherwise it logs "sign-on refused: too many checks waiting" and runs busy(), which for ServiceSession sends kSignonHostBusy and closes.

Other pieces have to change with this. LogLine and Close take a kind so flood lines group together. checking_ lets MayCloseNow close at once while only a check is pending. gone_ is atomic because the pool thread reads it. Tests should cover a refusal past the limit that returns the busy code and settles the ticket, a check skipped after close, and shutdown not waiting on a queued check.